Writing files through the host requires the whole content in memory as one string. Some outputs are too large to hold whole. We need a way to create a file through the host and write it piece by piece, with the same failure reporting as other file access. It must also fit the all-or-nothing replacement of several files.

Today HostApplication offers readFile and writeFile, and writeFile replaces a file with exactly the bytes of one std::string. A large output therefore has to be assembled completely before anything reaches disk. I want a small abstract stream type next to HostApplication. It has a write(data, size) that appends and a close() that makes the bytes durable and reports any earlier failure. Failures set fileError(), as other accesses do. A createFileStream(file) factory creates the file, replacing any old one, and returns null when it cannot. Dropping the stream without close() just closes the file without making it durable, so an abandoned file is cheap to clean up.

Every host implementation has to override the new method. That includes the test host, where failWrite's fault should count a streamed file as written only when it is closed. FileReplacement then needs begin, append and finish to stream into file + ".tmp", and discard must remove an unfinished temporary. Tests should pin down several things. A failed write or close makes commit rename nothing. A streamed file is renamed after the files written before it. An unfinished stream is dropped together with its temporary file.